When an io_context is destroyed while coroutines are still asleep on the library's async primitives, destroying their frames can run destructors that ring other bells, for example a semaphore permit given back or a queue released. Today a bell is an Asio channel, so a ring at that point touches Asio machinery mid-teardown, and whether that goes well depends on the order in which the io_context shuts its services down. Teardown must be orderly whatever that order is: a ring during shutdown should do nothing, and no frame should be touched after it is gone. Rings must stay thread-safe and non-blocking, must never run the sleeper inline, and should cost the waker no more than one post.

Right now `Doorbell` wraps a `concurrent_channel<void(error_code)>` of capacity 1. `ring()` is a `try_send` that silently drops extra rings, and the sleep functions wait on the channel. That gives the semantics I want: the first ring is latched, later ones are lost, and the sleeper resumes by a post. The trouble is teardown. When an io_context with sleeping coroutines is destroyed, its services shut down and the pending channel operations, which own coroutine frames, get destroyed. A frame's destructors can ring another bell on the same io_context. That `try_send` then reaches into a channel whose service may already be shut down or still be destroying handlers, so whether it works depends on service order. The header's claim that "no Asio object outlives a wait" does not cover this case.

I'll drop the channel and hold the bell's state in a shared `BellState`. It has a mutex, a latched `rung` flag, a `waking` flag for a wake-up already posted, the sleeper's resumption, and its home executor. A ring under the mutex either latches the flag or takes the sleeper and posts a small wake-up that holds only the shared state, and the wake-up resumes the sleeper on its own executor. The shared state keeps that wake-up valid even if the `Doorbell` is gone by then. While a coroutine sleeps, its bell is listed in an execution_context service of its io_context. At `shutdown()` that service takes every sleeper out under the locks first, collects them in a vector, and destroys them only after both locks are released. Any ring triggered by those destructors finds no sleeper and does nothing, and a wake-up posted then is dropped without touching a frame. I chose a service over leaning on channel semantics because it is the one hook that runs before the context destroys anything, whatever the service order. The home executor is kept as outstanding work while the coroutine sleeps, so `run()` does not return while a ring from another thread is still due.

`Doorbell` becomes non-copyable with an out-of-line constructor, destructor and `ring()`, and exposes `executor()` and `state()` for the sleep functions. The channel includes leave the header. I'm also dropping from `sleep_through_cancellation`'s comment the sentence saying it throws operation_aborted when the coroutine was cancelled before it got there. I should check that the new initiation really does not throw that, and check the callers in `sleeper_list` and the primitives, before the comment and the code disagree.

Tests should pin down several things. A ring before the sleep makes the next sleep return at once. Several rings before a wake collapse into one. A ring from another thread wakes a coroutine on an io_context that would otherwise have run out of work. Destroying an io_context with sleepers whose frames ring each other's bells is clean under a sanitizer. Also, a ring after the `Doorbell` itself is destroyed, with a wake-up still in flight, touches nothing freed.